When the port watcher rescans after a change and cannot read the port map, for example because the process has run out of file descriptors, it still hands a list over to the context. That list is either empty or the previous one, and it can take ports away from the box while they are still plugged in. A rescan that fails to read the map should leave the ports as they are. The next change that can be read should then give the full list again. Ports must not seem to vanish because of a passing failure to read.

Today ScanModemPorts writes into `text` only when `watchedKey.Values()` returns something. When it does not, the function returns and leaves `text` untouched. In the loop inside PortWatcher::Run, the call after each change is followed at once by `HandOver(true, text)`, whatever happened in the scan. So a failed read still queues a list for the context. That is the old text if `text` persisted from earlier, or an empty one otherwise, and the test treats an empty list as the bad case. The caller cannot tell a failed read from a good one.

The fix is to make ScanModemPorts return a bool, false when the map cannot be read. The rescan in the loop then hands over only when the read worked. I could have the caller compare `text` before and after, but an unchanged text is also a valid result of a successful scan. An explicit result is the honest signal. I leave the first scan at the start of Run as it is: it still hands over after the call. I also keep the existing catch, so a throwing scan still just waits for the next change.

To test this I need to know that a rescan really happened while reads were failing. Otherwise the test could pass only because no scan ran. So I add a `scans_` counter, bumped after every scan, and expose it through Scans(). It counts scans whether they read the map or not, and the comment on it should say so.

The test plugs ttyACM0 and waits for the list that has it. Then it lowers RLIMIT_NOFILE, capped at 256, and opens /dev/null until no descriptor is left. Next it makes a folder under the dev tree to set off a change, waits up to five seconds for Scans() to reach 2, then frees the descriptors and restores the limit. The assert on the rescan comes only after the cleanup, so a failure cannot leave the process starved. After that, plugging ttyACM1 must give both ports. No list handed over along the way may be an empty one.